The window's texts (title, button captions, accessible names, message boxes) come in one fixed language only. We want the window to show them in a language chosen when it is built, and to be laid out mirrored for a language written right to left. This includes the captions of the information and confirmation boxes. Tests must be able to build the window in each language and check what it shows.

Right now the dialog interface in this header has information and confirm take just a parent and a text. The caption is decided below that layer. The scripted test double, for example, records the caption itself by looking up InformationCaption or ConfirmCaption. The helper qtText(window::Text) also converts a text id through window::text with no language. Both of these tie every string to the one language compiled in. The header includes WindowTexts.h for that.

I'll have the language travel with the window. qtText for a Text will take a window::Language and pass it to window::text. Dialogs::information and Dialogs::confirm will take the caption from the caller, so the form, which knows its language, picks the right words. I'm choosing this over giving Dialogs its own language, because the dialogs object is shared and built before the form. Passing the caption also makes the scripted dialogs record exactly what the window asked for. error keeps its single text parameter for now, and openFile is unchanged. QtDialogs needs matching overrides. The include becomes window/Language.h.

Every call site of the one-argument qtText(Text) must change. The form goes through a language-aware words helper. Tests spell out qtText(window::text(...)), which probably uses the default language. TForm1 now takes a Language, sets its layout direction from rightToLeft, and mirrors control places. The path box stays left to right, and the pictures stay top left. Tests should check the title, the box captions and the texts for each language. They should also check that the window is mirrored when the language reads right to left.